The write folder's protections are too narrow. A name there that is itself a symbolic link is never written through. But if a folder on the way to the file is a link, replacing, appending, deleting and reading all follow it somewhere else. That holds whether the link is directly under the write folder or deeper down. Files that the program exchanges with its exercise programs should be read only when neither the file nor any folder on the way is a link.

When the folder itself cannot be written, a replace should report "not writable". Today Qt's own wording hides that cause.

Today `locate` refuses only a name that leads outside the write folder. `replace` and `append` separately refuse a final name that is a symbolic link, using `is_link`, which does an `lstat`. `remove` does the same on the last component. Nothing looks at the folders in between. "Sims/OUT.ini", where Sims links to another directory, passes every check. So does "real/deeper/OUT.ini", where only the inner folder is a link. The operation then lands in the linked directory. Reading is worse off: `read_head` takes any path. The files the program swaps with its exercise programs therefore have no link check at all.

I'll add a walk from the file's parent folder upward. It calls `is_link` on each folder while the folder is still strictly below the cleaned, absolute write folder, and stops there. The write folder itself is not tested. It is where the user chose to have files go, and a link there is their business. `locate` returns `Failure::SymbolicLink` with a reason that names the path when the walk finds a link. `replace` and `append` already go through `locate`, so they should pick this up, though I want to confirm `append` has no separate path. `remove` builds its path with `path_in_write_folder`, so it needs the walk added explicitly. I could instead canonicalise the path and compare it with the canonical write folder. That would still allow a link that points back inside the folder. It also does not match the rule the header states for files: a link is never gone through, wherever it points. The per-component `lstat` fits that rule and reuses what is there.

For reading, I'll split `read_head` into an internal helper and add a public `read_in_write_folder`. It resolves the name like the writers do, then refuses a linked file or a linked folder on the way, setting `ok` to false. Otherwise it reads through the same capped, non-blocking path. Callers that read exchanged files will probably need to switch to it, and I still need to look at them. The header comment and the `remove` comment should say that linked folders are refused too.

The second problem is the error text. When `QSaveFile::open` fails in a read-only folder, `errorString()` gives Qt's "Existing file ... is not writable". That says nothing about the folder, and it gets classified by text rather than by cause. It is cleaner to ask the system again than to parse Qt's English. First I'll `access` the folder for W_OK|X_OK; on failure I'll pass errno to `failed`, which probably maps EACCES to `NotWritable`. Next, if the file exists but fails W_OK, I'll do the same. Only then does it fall back to Qt's reason. `commit()` failures take the same route, since a rename into a read-only folder fails the same way.

The tests should cover both a top-level and a nested linked folder. For each, `replace` and `append` must return `SymbolicLink`, `remove` must return false, and the read must come back empty with `ok` false. The linked-to file must keep its bytes. A linked file must not be read, and a plain file in a real subfolder must read back fully with `ok` true.

For the permission case, root ignores mode bits. So the write runs in a forked child that drops to uid/gid 65534 when it is root, and reports through its exit status whether the failure was `NotWritable`. The parent then checks that the file still says "old". At the end it restores the owner write bit so the temporary directory can be cleaned up. The parent directory is set to allow others to read and execute, so that the dropped user can reach the folder.